The reconciliation benchmark reports only the total time of a run. It does not show where that time goes, so slow stretches cannot be traced to a phase. The benchmark should also show, for the one-customer run and the all-customers run, the moments the progress bar reaches its milestones: the start, the point where the sources are read, the point where the statements are built, and the point where they are stored. A user watching the bar in the form should be able to match its movement to these timings.

Today measure() times RunOneCustomer or RunAllCustomers as a whole. It then counts the lines in x_cwmxb. Both runs already accept a Progress callback, and the header comment will say what it reports on a 0..100 scale: 10 at the start, 70 once sources are read, 90 once statements are built, and 0 when stored. In between, the all-customers run steps once per customer, and the maximum there is probably something other than 100.

I'll run the chosen run one more time after the timed run. This time I pass a lambda that records the milliseconds from a QElapsedTimer started just before the call. It records a mark only when maximum equals 100, so the per-customer steps don't flood the list. I print the marks joined on one line, labelled like the other output.

Wrapping the existing timed call instead would mix callback cost into the headline number, so the separate run keeps the two measurements apart. I use nsecsElapsed divided to milliseconds with one decimal, because whole milliseconds are too coarse for the small cases. The extra run writes the working statement again before the count query. That should leave the count as it was, since each run replaces the statement, but I'll check that the count still reads what it expects.